When a run uses a symbol font, the RTF reader gives back the raw Latin letters and punctuation, not the Greek letters and signs the font shows. This holds for plain text, for \'hh escapes and for \uN characters in the U+F020 to U+F0FE private-use range. So "abg" in the symbol font reads as "abg" instead of "αβγ". The reader should return what the font shows, while other fonts stay as they are.

The reader already knows the current font's code page. A byte of 0x80 or more in a single-byte page goes through page.Map. Bytes below 0x80 go straight to Char, plain runs go straight to AppendRun, and \u values are cast and appended unchanged. The symbol page can already map bytes through Page().IsSymbol() and Map, but nothing asks it to for ASCII or for private-use code points. That is why Greek and signs come out as Latin letters. I think the fix belongs in the three entry points and not in AppendRun. AppendRun probably serves other destinations too, and changing it would touch every font.

For plain runs I add an AppendSymbols that maps each character below 0x80 and leaves higher ones alone. For \'hh below 0x80 I map the byte, and for \u in the range U+F020 to U+F0FE I subtract 0xF000 and map, but only when Cur().dest is Dest::Text. That keeps font tables and other destinations unchanged. \u values outside that range stay as they are. The test should cover hex, plain text, punctuation ('22 to ∀, '2d to −), \u-3999 (U+F061 to α), \u945 passing through, and a nested \f0 group where a and U+F061 stay literal.